Automatic planning mishandles a teacher who has two courses in the same coupling, which can happen after a course import. It places the coupled courses in the same cell, so the teacher is booked twice. It should leave the second course unplaced instead. The test for this is disabled, and the random sequence runner hides the bug behind a "known bugs" option. That option should go away, and the test should run normally. Two further findings from the runner also need regression tests. First, dropping a coupled course in the manual window must not put a course that moves along with it into a room that is already taken. Second, automatic planning's post-optimisation must not be reported as a new violation when it only carries an existing double booking into another cell.

Right now `AblaufLaufen` builds an `auchErlaubt` predicate for each step, so that violations a step cannot be blamed for do not fail the run. For `ManuellAblegen`, the predicate is an inline lambda. It accepts a double-booking message when the element was already double-booked before the step and is not double-booked in more cells afterwards. Next to this sits a comment about an open defect. When a teacher holds two courses of one coupling, automatic planning puts both into the same cell. Unless `TAblaufOptionen::BekannteFehler` is set, the run skips over this, using `LehrerZweimalInKopplung`, which collects teacher abbreviations. `AblaufFund.DISABLED_AutomatikLehrerZweimalInKopplung` replays the sequence with `BekannteFehler = true` and expects no error.

The cause is in the planning code. Per the old comment, it is not settled whether it sits in the calculation in planning/AutomatUnit.cpp or in the post-optimisation. A coupling whose courses share a teacher cannot share one cell without double-booking that teacher. Planning has to give up on the second course and leave it unset rather than force it in. Once planning does that, the teacher exemption and the known-bugs option have nothing left to cover. I remove the option from `TAblaufOptionen` and delete the stale comments.

The runner still needs one piece of the helper. Such a coupling will then legitimately end up split, and the run must not demand that planning heal it. So I keep the helper but change what it collects: coupling abbreviations instead of teacher abbreviations, renamed `KopplungenMitLehrerZweimal`. An exemption keyed on the teacher would be the wrong key. It would excuse any double booking of that teacher anywhere. The real property is that this particular coupling cannot be placed in one cell.

The post-optimisation of automatic planning swaps whole cells, including their lessons and rooms, just like swapping two time fields. An element that was already double-booked moves with its cell. The checker currently reads that as a new violation. The `ManuellAblegen` rule already describes this situation exactly. I pull it out into `DoppelbelegungMitgenommen(vorher, nachher, text)` and use it both for manual dropping and for the `Automatik` step. The edge cases remain as they are. A message that does not parse as a double booking is never excused. An element with zero double-booked cells before the step is never excused. The count after the step may equal the count before but must not exceed it, so a genuinely new double booking still fails.

The manual drop problem is separate. When ZIM (Q1-LK1) moves with room B104, the course of POH travels along and keeps its old room. In the old cell that room was B104. The fit check only saw B104 as free in the target cell, so afterwards both courses sat in it. The drop now has to refuse. This fix lives in the manual dropping code, not in the runner. The runner should stay strict here, because excusing it would hide a real bug.

The tests should pin down three things. First, the former disabled test, renamed `AutomatikLehrerZweimalInKopplung`, must pass through `AblaufOhneFehler` with no option set. Second, `AblegenNimmtNichtDenRaumEinesMitgenommenenKurses` replays the recorded sequence that ends in `ManuellAblegen` and must show the drop rejected, with no room doubled. Third, `NachbessernNimmtEineDoppelbelegungMit` replays the sequence ending in `Automatik`, where R203 was already double-booked. It must pass, because R203 is not double-booked more often than before. I also need to check that nothing else still sets `BekannteFehler`, for example a command-line switch in the long-run driver.